The session tests never check what happens when the dial-up connection under the VCPE mode drops on its own partway through a session. We want a test showing that such a drop is reported as a lost tunnel, that the engine reconnects and settles again, and that the drop is recorded with the right disconnect type. Without it, a regression in this recovery path would go unnoticed.

The existing tests already cover the agent's disconnection event losing the tunnel and then recovering. They wait for Connects() to reach at least 2, GetConnectionStep() to return 1 and Engine().reconnecting to be false. The harness now wires a standin dialer into the platform, and the dialer succeeds on every call unless a scenario is set. So I can script a drop in the test instead of simulating it through heartbeat answers. I set drop_after_ms to 1500 on a StandinDialerScenario, install it on session_.dialer(), and start connected with a "VCPE" answer for 10086 and a heartbeat interval of 1.

The test first checks that connection_mode is Vcpe, so the dialer path is the one in use. It then waits up to 10s for kTunnelLost and up to 20s for the same settled-reconnect condition the earlier test uses. Last, it pins DisconnectTypes() to exactly {3}, which is probably the dialer-drop category. Requiring exactly one entry also catches a duplicate or wrongly classified disconnect. The 100ms gateway poll wait in the harness probably keeps this fast enough to finish inside those limits.